Drawing the body trails is slow for large loaded trajectories. The table stores values row by row, so each trail draw walks one body's x and y across the whole table, striding through memory. We want each body's positions stored contiguously so a trail reads one run of memory. We also want anything derived from the table, such as a trail-pixel cache, to be able to tell when the values change. Reading a file must still fill the table correctly, both serially and in parallel.

Today the TrajectoryTable holds one row-major block: row r has the time in column 0, and body k's x and y sit in columns 2k-1 and 2k. Callers reach into it through values() and row(). The parsers memcpy file-ordered values straight into that pointer. To draw trails from contiguous memory, I am changing the layout. First come all rows' times. Then, for each body in turn, its (x, y) pairs row after row. After this, file order no longer matches memory order, so a raw pointer is the wrong interface. Instead the table gets a Store(first, values, n) that scatters a file-ordered run: it derives the row and column from first, writes column 0 to times[r], and writes other columns into the body's pair.

The parsers feed a sink that forwards to Store, and the parallel path passes its running stored offset. For the caching, each table carries a version taken from a process-wide atomic counter. It is set at construction, in set(), and in every Store, so two tables never share a version and a cache keyed on it must rebuild. Any remaining readers of row() or values() probably need a look. A test should load a small multi-body file, serial and parallel, and check value(r, c) against the file. It should also check that a Store starting mid-row lands correctly and that the version changes.